Message-box styles and answers are plain ints today. That lets any integer through: a result can be passed where a style is expected, and wrong arithmetic on flags can slip in unnoticed. Styles and answers should be distinct types the compiler checks. Existing calls such as vbYesNo + vbQuestion, and comparisons against vbYes, must keep reading the same.

At present the Qt message service takes an int style and masks it by hand. It uses style & vbIconMask to choose the QMessageBox icon and style & vbButtonsMask to decide whether the box shows Yes/No or only OK. It returns an int answer. All of this depends on bare constants. I am moving styles and answers into two scoped enums and pulling them into scope with using enum. That way the familiar vb names still read naturally at call sites, but an answer can no longer be passed as a style. For the same reason I am adding an operator+ for combining a button part with an icon part, and the accessors buttonsOf and iconOf in place of the exposed masks.

This touches every override of show: the abstract MessageService, msgBox, the fake with its recorded style and queued answers, the quiet and counting test doubles, and the place where tests print a style, which now needs an int cast. Tests should pin down two things. A combined style such as vbYesNo + vbQuestion must still give Yes/No buttons with the Question icon. A style without Yes/No must answer vbOK.